The headless harness ends with its own direct call to the C runtime's immediate-exit routine. The windowed program probably already ends its process through a shared platform path. The harness should end the same way, so both share one exit behaviour and the 128-plus-signal status convention.

Today main closes the output, deliberately never releases the app state because worker threads may still hold it, and then calls std::_Exit with 128 plus the signal number if a termination signal arrived, or 0 otherwise. The comment says this mirrors the program. But the way the process actually ends is spelled out locally through <cstdlib>. If the platform layer gains a proper place for "end this process now without running destructors", the harness should go through it too. Otherwise the two front ends can drift, for example on how pending output is flushed or how the platform reports the code.

So I'll call qv::end_this_process from platform/end_process.hpp with the same status expression, and drop the <cstdlib> include, which was only here for _Exit. The status expression and the close-before-exit order stay unchanged. I still need to check that end_this_process skips static destructors just as _Exit does, because worker threads may still be running. A test should check that a normal run exits with 0 and that a signalled run exits with 128 plus the signal number.